Several source files no longer match the project's formatting rules. In the task row delegate's paint code, some lines run past the column limit, such as the keyboard-focus condition, the icon holder rectangle and the hover flag for the row buttons. Other wrapped expressions are split differently from how the formatter would split them. Other files have the same drift. I want these files brought back in line with the formatter's output, so that a formatting check passes and later changes are not cluttered with unrelated re-wrapping. Nothing should change in how rows are drawn or how they behave.

TaskRowDelegate::paint draws the keyboard focus ring only when the state has both State_HasFocus and State_KeyboardFocusChange. It builds a 24×24 iconHolder rect, vertically centred in option.rect, for the media file icon. For each of the Play and Folder buttons it computes `over` from ButtonsEnabled, m_hoverIndex and m_hoverButton, then picks a "play" or "folder" glyph key. The logic is fine. The trouble is the layout of the source. The focus condition, the iconHolder constructor and the `over` assignment are too long for one line or are wrapped in a way the formatter would not choose. The ternary for `key` is aligned on the `:` rather than broken before the `=`.

I want to reproduce what the configured formatter produces rather than pick line breaks by hand. That means breaking before binary operators: the `&&` starts the continuation line, and `=` leads the wrapped initializer for `over` and `key`. The iconHolder arguments pack onto a second line after the first argument. Hand-tuned breaks would drift again the next time someone runs the formatter, which is the noise I'm trying to remove.

Because this is purely whitespace and wrapping, every condition and value has to stay token-for-token identical. The focus ring still needs both state flags. iconHolder still uses `+ 2`, `(height - 24) / 2` and 24×24. `over` and `down` keep the same operands. The glyph key choice is unchanged. I should check the result compiles to the same thing and that I haven't dropped a parenthesis while re-wrapping the multi-line condition.

The same pass applies elsewhere. I'm joining the ToolButton signature onto one line, rewrapping the AnswerButton call in the replacement dialog, and rewrapping the MainWindow connects, the name-filter concatenation and the skip action's setEnabled expression. That MainWindow work also includes an unrelated focus call on the queue list in showEvent, which deserves its own look. There is nothing behavioural to test in this file. What matters is that the formatter check reports no diffs and that row rendering (focus ring, icon, hover buttons) looks exactly as before.